Reading a block from a saved file or from an AS-BUILT line should work as well as reading it from the module. Today such a block goes through the same decoding as a module read, so choices the module implies by the block's length, such as the dashboard type, are fixed without the user having a say. The user should be able to declare those choices for offline blocks. The window also needs to know whether the shown block may be written, and which part or door side of a page is chosen.

Right now `decode` works out write permission in a local variable from the block's options. It enables `kButtonWrite` only when that value is true, and then forgets it. No one else can ask later whether the shown block is writable, yet the window's Write button has to follow exactly that. Decoding now runs through `showBlock`, which returns a `ShownBlock` with per-option states, enablement and `writable`. So I keep the result in an `m_writable` member with a `writable()` getter. A private `setWritable` sets the member and the button together, so the two cannot drift apart. `clearCONF` resets the flag along with `m_showsBlock`. I still need to check whether the button itself should be disabled there too. When a block is unknown, `decode` notifies and returns before `setWritable`, so the flag keeps its previous value. That path probably needs a look as well.

For blocks not read from the module, I add `decodeOffline` next to `decodeHex`, taking the same hex and optional shown text. For a module read the block length settles the length-given choices. For a file or an AS-BUILT line the user declares them instead. I keep it a separate entry point rather than a flag on `decodeHex` so the callers state which case they are in.

Pages now come from the car tables as `PageInfo` with `PageSide`, so the header includes `config/pages.h`. It gains `side(page)`, which returns the side chosen by `RadioGroupBCMrd` or `RadioGroupDDMr`, next to `pageBlock`.

Tests should check that `writable()` is false after `clearCONF`, true after decoding a plain block, and false when a write-blocking item is decoded. They should also check that an offline decode leaves the dashboard choice to the user, and that `side()` follows both radio groups.